The test of the dip-test dialog's "too large for a step file" refusal runs two cases. One, every angle from 0 to 359 at class 2 with 10000 repeats, is refused on the step count alone, before any program is made. The options' refusal test is meant to cover that kind of refusal, so this case probably repeats it. The other case, three angles of class 3, is the only one that reaches the refusal given once the program is made. The test should check just that made-program case, so that each refusal path belongs to one test.

Today `dipProgram_tooLargeForAFile` is data-driven. `dipProgram_tooLargeForAFile_data` adds two rows. "every angle" sets class 2 and all 360 angles, and expects the summary to start with: 28800001 steps make a file of at least 1152.0 MB, more than the 16.8 MB of a step file the program opens; fewer Repeats or Angles make it smaller. "three angles of class 3" sets angles 0,90,180 and expects the summary to start with "360001 steps make a file of 2". Both rows use 10000 repeats and go through `refuseDialog`. The test then returns early if `QTest::currentTestFailed()`, and otherwise checks the summary prefix.

The old comment says the first row is refused at once, where the count alone says so. That is the options' refusal, which `dipProgram_refusals` above probably covers already; I should still check that it has a row for a count that is too large. The second row is different: it is only refused once the program is made. I am dropping the first row and folding the second into a plain test. That means removing the `_data` slot and its declaration, and putting the class, the angles and the expected prefix in as literals. The fill lambda then needs no captures. The new comment should say this test is about the refusal found after making the program, and point to the options' refusal for the count-only case.

I am also dropping the `currentTestFailed()` guard. If `refuseDialog` fails, the prefix check afterwards does no harm, because it fails with the summary printed. The test still pins down that the made-program refusal matches what --generate says, checked by its leading text rather than the whole sentence, since the size after "2" is not fixed in the test. One related test elsewhere, `header_asTallAsQtsOwn`, is being trimmed to a single case in the same way.